The numeric text parsing source file does not match the formatting style used in the rest of the codebase. It puts the bodies of `if`, `while` and `for` statements on the same line as the condition, squeezes short functions onto one line, and sets `public:`/`private:` flush with the class keyword. This makes the file stand out, produces noisy diffs when someone's editor reformats it, and will trip any formatting check. Please bring the file into line with the house style. Parsing behaviour must not change in any way.

The file holds the decimal-separator handling and the text-to-number parsers: the `Normalised` helper class, `parseDouble`, `parseExtended`, `parseInteger`, and the throwing `textTo*` wrappers. The logic is fine. The problem is layout. Nearly every guard is written as a one-liner, for example `if (!mantissaSeen) return false;` and `while (pos < end && text[pos] == ' ') ++pos;`. Small functions such as `isDigit`, `decimalSeparator` and `setDecimalSeparator` sit entirely on one line. The access specifiers in `Normalised` start at column zero. The style I'm matching puts a controlled statement on its own indented line, always expands function bodies, and indents access specifiers by two spaces inside the class.

This should be a whitespace-only pass. For each single-statement `if`, `while` and `for`, I move the body to the next line and indent it one level. I leave those bodies without braces rather than adding them. Braces would be a different style rule, and they would make the change look like more than layout. I expand the one-line functions into normal bodies. I shift `public:` and `private:` to two spaces. I'm not going to rename anything or reorder statements while I'm in here, because the value of this change depends on it being trivially reviewable as no-op.

There are a few spots where moving text around could go wrong, and I'll check each one. The trailing comment on `put('0');  // a lone separator reads as 0` has to stay attached to that call on its new line, not to the `if`. The bounds check in `parseInteger` must keep its exact form, `magnitude > static_cast<long long>(INT32_MAX) + 1`, followed by the final range test against `INT32_MIN`/`INT32_MAX`. In the float parsers, `feholdexcept`, `errno = 0`, the `strtod_l`/`strtold_l` call, the overflow test and `fesetenv` must stay in that order. Otherwise a refused text could leave exception flags behind, which is exactly what the comment there warns about. The `freelocale` in `decimalSeparatorFromEnvironment` has to stay after the radix check. The early return on a null locale happens before anything is allocated, so it needs no cleanup.

The long explanatory comment above `Normalised` and the `c_str()` accessor are already in the target style, so I leave them alone. The same goes for the `put` method's stack-then-heap fallback apart from its one guard. The compound conditions in the loops, such as the mantissa loop over digits and `currentSeparator`, also need nothing.

Other source files in the project probably carry the same compact style, and they may need the same treatment. If the project runs a formatter or a format check, this file should come out clean under it, and it's worth running that to confirm I haven't missed any lines. I won't claim anything about other files until I've looked at them.

No new behaviour means no new tests are strictly needed. The existing parser tests should pass unchanged, and they are the real guard here. They should cover rejection of a second separator, a lone separator reading as zero, exponent handling with and without digits, overflow yielding no value, and the int32 boundaries (the minimum accepted, one past the maximum rejected). If any of those cases lack coverage, adding them now would pin the behaviour that this reformat is meant to leave exactly as it is.